The database export and the status mail both check that the data folder is reachable before they read it. That check writes a test file whose name the pipe thread's own folder test also uses, so the two can collide when they run at the same time. The check should only read the folder and still catch a share that is out of reach.

Right now RunDatabaseExport and SendStatusMail both call ProbeDataFolder, which comes from the settings code. That guard matters. An unreachable share reads as empty files, so an export would wipe the tables and the mail would report zeros. The trouble is that the settings folder test works by writing a file, and the pipe thread probably runs the same test on the same file name concurrently. Calling it from the reporting paths therefore risks one test tripping over the other.

I'll add a read-only CheckDataFolder next to the export code and declare it in its header with plat::DWORD. It lists the folder's `\*` entries through plat::FindFiles and returns the error. Both callers switch to it, and their settings.h includes go away. I still need to confirm that FindFiles returns success for an empty but reachable folder and does not report "no files" as an error. A test should pin down three things: the check creates no file, a missing or unreachable path gives a nonzero error, and both the export and the mail then fail with the "cannot reach the data folder" message.